The HTTP push server settings widget rewrites the enable flag, URL, certificate and filter as the form shows them, even when the operator changed nothing. Line ends and number spellings shift in the sensor's config. Untouched fields should go back byte for byte as the sensor wrote them.

At present, besides the id, only the time-out is protected. readConfig keeps m_storedTimeout and m_shownTimeout, and writeConfig sends the stored number back while the spin box still shows the same value. Even that path goes through PXRMsgElementSetAttributeInt64, so the sensor's own spelling of the number is lost. Enable is written with PXRMsgElementSetAttributeBool. URL and filter are written from the line edits' toUtf8, and the certificate is written from the plain text edit. A QPlainTextEdit rewrites line ends, and a line edit can alter the text it is given, so a bare read-and-write cycle changes the config.

I want a single rule for all the text fields. For each one I keep the raw bytes as read together with the text as the widget shows it right after being set. When writing, the raw bytes go out if the current text still equals the shown text, otherwise the new text goes out as UTF-8. This is a small struct, KeptText, with a toSend method. Enable follows the same idea with m_enableRead and m_enableShown, and the time-out compares QString::number of the spin box value. The shown text has to be captured after setText or setPlainText, not taken from the input, so that any normalisation by the widget counts as "unchanged". Certificate loading goes through a helper, showCertificate, so that a file picked with the tool button can record its pair as well. writeConfig needs updating for every field.

Tests should cover a few cases. A certificate with CRLF line ends survives an untouched round trip. A time-out written as "030" comes back as "030". An edited field sends the new text.